The guide panel's player shows a selected guide but has no page buttons. In the main viewer, buttons appear on hover and let the user step through the screens. Guides have several screens, so without those buttons the user cannot page through a guide from the panel. The guide player should get the same hover-revealed page buttons. They should cover the whole player and stay in step with its current page.

Right now QVRGuideViewerViewController::loadView puts the viewer controller's view alone in a QVBoxLayout inside m_tessarineHolderView. Nothing sits over the player, and nothing listens for its page changes, so a guide with several screens can't be paged from the panel. I want to reuse QVRViewerOptionalControllsView here and not build new buttons. I'll swap the holder's layout for a QGridLayout and put both the player view and the controls view in cell (0, 0). That way the controls overlay the player at exactly its geometry and follow its size. It works without hand-placing the overlay or handling resizes myself. I'll wire it in both directions: the controls get the player through setTheViewer, and the player uses the controls as its delegate so page changes reach them. The header needs a forward declaration, a plain member, and an accessor viewerControllsView().

In the existing guide-viewer test, after a guide loads with three screens, I'll assert the following. The controls view exists. Its viewer is the player. The player's delegate is the controls. Its geometry equals the viewer view's geometry. The last check pins down that the overlay really covers the whole player.